The change-password dialog, like the other windows, takes the whole application manager and includes its header. That ties the UI layer to the app layer, so these windows cannot be built or tested alone. They should depend only on a narrow abstraction for the requests they make.

Today ChangePasswordWindow's constructor takes an ApplicationManager pointer and stores it. The .cpp includes "app/applicationmanager.h" only to reach the handful of request calls the dialog makes. The same pattern runs through AboutWindow, BankSelectorWindow, ReportWindow, CompanyWindow, CredentialAccountWindow and the CodeWindow subclasses. CodeWindow even takes member pointers like &ApplicationManager::twoFaAuthentication. So every window drags in the concrete manager, and a test would need the real one.

I am changing the parameter type and the stored member to Interface::WindowRequestInterface*. The .cpp will include "ui/windowrequestinterface.h" in place of the app header, and the dialog's header will forward-declare the type inside namespace Interface. I keep the member name applicationManager so the call sites inside the dialog stay untouched. The manager probably has to implement the interface, and whatever constructs these windows still needs a look. The interface must declare every request the dialog uses, including the change-password one. A test should build the dialog with a fake interface and check that a valid form issues exactly that request. It should also check that a password shorter than minimumPasswordLength, which is 12, is rejected without calling it.